The command-line tool can check whether a puzzle's clues have a unique solution, but when they do not, it gives the user nothing to work with. I want a way to take a drawn picture from an input file and find a small edit to its filled cells that makes the clues unique. Optionally the result should also be solvable by line logic alone. The edited puzzle, with regenerated clues, should go to an output file. The tool should report how many cells changed and the resulting grade. The usual timeout and signal handling must apply. This matters because a picture with ambiguous clues cannot be published as a fair puzzle.

The CLI runners currently import a document, build search data from it, and run an engine call under a StopWatcher, as RunCount does. The engine now provides search::MakeUnique. It takes a Grid of filled and empty cells, a line_logic flag and Limits, and returns a UniquePicture carrying found, stopped, the changed picture, a count of changed cells and a grade. The GUI side already feeds it the drawn picture through PixlerSearch. The CLI has no path to it yet, so I am adding RunMakeUnique next to RunCount. It needs the PixlerFile header so it can catch TPixlerFileError on import and on export.

I build the picture the same way PixlerSearch::DrawnPicture does. I walk the 1-based field row by row and map IsCellFilled to filled and everything else to empty. MakeUnique treats non-filled cells as empty anyway. I considered clues-only input, but the engine works from a picture, so the document's cells are the source. The call runs inside a StopWatcher::Watch scope that sets an atomic stop flag. That gives both the timeout and a signal the same stop path. A signal returns SignalStatus before anything else happens.

If nothing was found, I write nothing. The output file is left untouched, and the message says "in time" when the run was stopped. I return kExitUndecided rather than kExitError because the input was valid. On success I write the cells back as csFilled or csEmpty and call RegenerateClues, so the saved clues match the new picture. Then I export and print the change count, using the singular "cell" for exactly one, followed by the grade name. Option parsing and dispatch for the new mode probably still need wiring elsewhere. Tests should cover:
- an already unique picture reports 0 cells changed;
- an ambiguous one is written with unique clues;
- an immediate stop leaves no output file.